The sources no longer follow one layout. In the main form's header, trailing comments sit at scattered columns: some line up with a wider neighbour, others keep a gap left over from an older alignment. Elsewhere, constructor initialiser lists, one-line lambdas and long argument lists are wrapped in different ways. This makes diffs noisy and review harder, because any touch to a line invites reformatting it by hand. The code should read as if one formatter had laid it all out. Behaviour, names and declaration order must not change at all.

Today the Form1 header has several blocks of members with trailing comments, and each block is aligned differently. In the Form1Services struct, the programFolder, seed and deviceId comments sit a few columns left of the comment on the observer line, which is the longest declaration in that run. In the state block, from deviceid to helpstate, the comments are pushed far right with extra spaces that no declaration needs. The kkey, m and Label2 comments line up with each other, but the m line has only one space before its comment. In the private section, m_paintedAt has extra padding, while m_boxesUp and m_run do not line up with m_toldPicturesMissing between them.

The cause is probably that these lines were aligned by hand at different times. When a longer declaration was added to a block, or a short one replaced a long one, the comments around it were not moved. The rule I want is the usual formatter rule. Within a run of consecutive declarations not broken by a blank line or a comment line, the trailing comments start two spaces after the longest declaration. A blank line or a full-line comment starts a new run. That is why m_paintedAt stands alone: the comment lines about m_outputWatch cut it off from m_boxesUp. It is also why m_boxesUp, m_toldPicturesMissing and m_run form one run aligned on the middle line.

I could fix only the header by hand, but that repeats the same mistake. The better course is to apply the project's formatter to every file and let it settle everything in one pass. The same pass repacks the Form1 constructor's initialiser list onto fewer lines within the column limit. It expands the one-line timer lambdas so each if and its body get their own lines. It rewraps the HelpWindow initialisers and the long addResource call. It expands the RunCounter override bodies in the storm test and puts each Form1Services initialiser in Storm on its own line. It realigns the Options comments too. Doing it by hand in one file would leave the others inconsistent.

I have to be strict that nothing but whitespace changes. The Form1Services aggregate is built by position in the test, with time, midi, messages, the error-line callback, the folder, seed, device id and observer in that order. So the member order must stay exactly as it is. The same goes for the state members, whose order may matter for anything that builds the form. Comment text stays word for word, including the values noted after Form_Load, such as the 4000 ms interval and 50 notes. The help HTML strings keep their content; only the way QStringLiteral and its arguments are broken across lines changes.

It is worth checking that the formatter's output is stable, meaning a second run changes nothing. Reformatting then touches these files once and never again. Any formatter version pinned by the project should be the one used, or the result will drift.

For verification, the whole project should build with identical behaviour, and the existing tests, including the storm test, should pass unchanged. That shows no initialiser or lambda was altered. The lasting check is running the formatter in dry-run mode over the tree and seeing no differences. Adding that to the routine checks would keep the layout from drifting again.